Steering runs split one simulation into numbered cycles (for example "1swsteer.sim", then "2swsteer.sim"), and the wave run has to treat each cycle's output files correctly. The first cycle should start every cycle file afresh with its header. A later cycle should append to what earlier cycles wrote, without a second header. The nest file "nst.dat" should only be started by the first cycle and otherwise used as found. None of this is pinned by tests, so a regression would quietly corrupt multi-cycle output. I also want it confirmed that a run without stations still opens the stress and set-up files.

The existing wave-run tests already check that result files are opened according to the options and the switch files. Nothing yet checks how the steering convention decides between starting a file and appending to it. That decision depends on the simulation file's name, on which files already exist, and on options such as iwet and irs. Whether the nest output is on, wave_nst_on, also depends on it. It is easy to break without noticing, because a wrong choice still produces a file, just one with a duplicated header or with earlier cycles lost.

I will use one table-driven test rather than a test per situation, because the same setup and checks repeat across cases. Each row gives the simulation file's name, the extra option lines, the files seeded with "old" beforehand, and the expected outcome. Files are kept (still exactly "old"), started (no "old", header first) or absent. Each row also gives the expected wave_nst_on. The options file always adds "0 !iprp", "1 !iview" and one nest point "1 !inest" / "2 2", so the nest and spectrum files have a known shape. Before reading anything back I reset c.w.results to an empty WaveResultFiles, which probably closes and flushes the streams.

For a started file, the test checks the header numbers and not the whole text. The spectrum files, "wav.spc" and "nst.dat", should begin with counts 3 and 2 and then one point. The field files should begin with the grid's cells, 4 and 3. That is enough to tell a fresh header from appended data without tying the test to the exact formatting.

The rows I want are these. A first cycle that finds "swell.wav" starts total, swell, sea, the spectrum and "nst.dat", and turns nesting on. A later cycle that finds swell, sea, the spectrum and "nst.dat" keeps each of them, "nst.dat" included, and keeps nesting on. A later cycle with iwet -1 and nothing present starts "wav.spc", creates neither "nst.dat" nor "total.wav", and leaves nesting off. A later cycle with irs 2 keeps "total.wav" and "setup.wav" but starts "wavfld" and "radstress"; swell and sea stay absent and, with no "nst.dat", nesting stays off. The first cycle with irs 2 starts total and set-up over the old contents. Outside the convention, "case.sim" with iwet 0 starts "wav.spc" but appends to an existing "nst.dat" and turns nesting on. Without one, "nst.dat" is not created and nesting stays off.

The easy edge case to miss is that "nst.dat" follows a different rule from the other files. Outside the convention its presence decides whether nesting runs at all, and it is never created. Within the convention only the first cycle creates it. The later-cycle iwet -1 row covers the case where nothing exists yet, so no nest file must appear.

Separately, I want a small test where kout is 0 and irs is 2. It should leave obse_out null while results.rads and results.setup are both open, so that a missing station list does not suppress the stress output. Each failure message in the table carries the simulation name and the options, and each file check also the file name, because a single table failure is otherwise hard to place.